When the installer copies a large file over an existing one, or copies a package set out to a temporary file, the user sees nothing move until the copy ends. The only sign of life is a single message when the copy starts. Decoding already reports how far it has come. These block copies should report their progress too, so that long copies do not look like a hang.

CopyBlocks is the one loop that moves data between files. It reads blocks of the buffer's size from `from`, hands each block to `put`, and tracks `left`. It reports nothing to its callers until it returns its BlockCopyResult. The file-to-file overload, StreamCopy and CopySetToTempFile all go through it. So the natural place for progress is inside that loop, after each block, rather than in each caller. I add an optional PassProgress parameter that defaults to empty. On every iteration, including one where `on_short` is kGoOn and the block fell short, I call it with `size - left` and `size`, but only when it is set. The `kStop` break skips that block's report. Callers that pass nothing keep behaving exactly as now.

Using a shared PassProgress type means DecodeProgress can become an alias for it. Decoding and copying then speak the same (written, total) shape, and one percent reporter can serve both. The overload, StreamCopy and CopySetToTempFile each need to forward the parameter, and CopyOver wires in a PercentProgress for the replaced file. Edge cases are the empty buffer with a nonzero size, which returns kNoMemory before the loop, and size zero, where no block runs and nothing is reported. A test should pin down that the reported values rise per block and end at size when the copy completes, and that a default-constructed progress is never invoked.